When the show reaches its last position, the scene taken after the final switch can still be rendered and put on screen for the frames before the window closes. That scene is not part of the show and should never be seen. Once every position has been reached, every frame until the window goes away should be opaque black. The traced player should report this so a test can prove those frames are black.

Right now `SceneTimeline::decide` returns Blank only when there is neither a current nor a next scene. After the last switch the loader can still hand a scene over, which then becomes current. `FraglumeApp::draw` renders `mCurrentProgram` into the scene FBO whenever a program and FBO exist. So the frames between the quit condition and the window closing can show a scene that belongs to no position. I'll make `decide` return Blank as soon as `shouldQuit()` holds, and skip `renderScene` in `draw` under the same condition. That way the scene is neither composited nor rendered for nothing. Hiding it only at compositing time would still waste GPU work on every remaining frame. Keying both checks on `shouldQuit` keeps the timeline the single source of truth. The comment on `FrameAction::Blank` should now say it also covers the end of the show.

The timeline simulation currently breaks as soon as quit is requested, so it never looks at the quit frame. I'll let that frame finish, as the main loop does, and count any frames after quit that are not Blank. Frames after quit should also not count as blank-after-start. The fifteen-switch test should then expect zero frames shown after quit.

For the end-to-end check, `TracedPlayer` will read back the back buffer right after `FraglumeApp::draw`, before the swap. I'll use pack alignment 1, though with four bytes per pixel every row is already a multiple of four bytes, and count pixels with any non-zero RGB, ignoring alpha. It emits one ENDED line with that count on each frame once `shouldQuit()` holds. The test runs `--short`, requires SCENE 15 and at least two ENDED lines (the switch frame and the quit frame), and checks that every one is `ENDED 0`.